Readers can save and review words per book, but there is no way to take those words into Anki. Users want to export a deck, either for one book or for every word they have saved in one language, to a place they pick in a save dialog. The dialog should propose a sensible file name: the book's title for a book deck, or a name built from the language for a language deck. Nothing should be written when there are no words, when the request names no book or language, or when the dialog is cancelled.

Today the vocabulary command tests give the core a preset save chooser that reads its destination from a "save-to.txt" file in the test directory. That covers the where, but I need to check the what as well. For an Anki export the proposed name counts: a book deck should propose "A Book.apkg" and a language deck "Orlavin — English.apkg". I will wrap the preset chooser in a small ProposalsSeen class that records each proposedName under a mutex before passing the call through. The mutex is there because the dialog may be called off the test thread. The fixture keeps a shared pointer to it, and adjustConfig hands that pointer to the config. That way the test can ask later which names were proposed and how many times the dialog opened.

A language deck cannot come from a single book's entries. The repository already has listAll, so on the operations side I will add fetchLanguageVocabulary. It lists everything and keeps only the entries whose language matches. An entry that fails to parse gets a log line and is left out, so it does not fail the whole list. Because listAll asks the cloud, the export of a language deck fails while offline. The test pins that down as "unavailable" after cloud_->stop(). I think that is the honest answer, since the device alone does not hold the whole library.

To check the written file without trusting the exporter's own code, readDeck opens the .apkg as a zip. It pulls out collection.anki2 and writes it to a scratch path with writeFileAtomically. Then it opens it read-only through sqlite and reads the col row's decks JSON plus a count of notes. It skips deck id "1", which is probably Anki's default deck, so only the named deck is left to compare. Any failure in reading the file, the zip or the query leaves decks empty and notes at -1, so the assertions fail plainly and do not crash. I add the includes for atomic_file, zip_archive and sqlite_runner for this.

The test seeds two cloud entries, heron and lantern, and exports the book. I expect result true, one deck named "A Book" with two notes, and the same two notes under "Orlavin — English" for language "en". The edge cases: "fr" has no words, so the result is not-found. A bookId of " " is invalid-argument. An empty save-to file means a cancelled dialog, so ok is true with result false. After these the exports folder must still hold exactly two files. The proposal count must be three, which shows the dialog opens only when there is a deck to write. The not-found and invalid-argument calls never reach the dialog, while the cancelled one does.

Other pieces move with this. Cards probably carry spoken audio, so there is synthesis into memory with a WAV writer, tested alongside the speech service. It has to take turns with live speech on the one synthesiser, and a language with no voice must give no audio without an error. Gender colours keyed on the article, in any case, probably style the cards. The exportAnki command itself, with its bookId or language argument, needs wiring in the command layer, and I still need to look at where that lives.

I write save-to.txt with trunc on every call, so that an earlier destination cannot leak into the cancelled case.